The form and its background worker are tied together too tightly. After each training step or file command the worker stops and waits until the form has finished showing the result. Closing the form spins the event loop until the worker has ended. Comparison studies share that same worker and wait on a timer that keeps checking whether it is free. The form should take results in its own time and in arrival order. The worker should keep going while it does. Closing should not wait on either thread. Studies should run separately, only between runs, and be dropped when a new start or new image makes them stale.

Today the completion handler of `MqKohonenThread` calls back into the form through `Qt::BlockingQueuedConnection`. The worker therefore sits idle while `OnWorkerMessage` runs, and this is deliberate. `HandleTrainingDone` and `HandleFileDone` read `LastStatus`, `LastResult`, `LastTallies` and `LastFiles`, and `ShowResultPictures` builds its displays straight from the compressor's masks and reconstructed planes. The blocking wait is the only thing keeping those reads stable. It is also why the destructor is awkward. It sets `closing_`, deletes the viewer first, requests a stop, then loops over `processEvents` and `msleep(1)` until the worker reports it has finished. While the form is being torn down, that loop can still deliver events.

Studies add a third kind of coupling. They go through the same worker, and `PostWantedStudy` polls with a `QTimer` every 50 ms until the worker is free. The root cause is that the worker hands over state it still owns instead of handing over a finished value. I want the worker to pass out a self-contained outcome with a status, result, tallies, files, and the pictures' planes (rows, columns, masks and mask colour space, and the reconstruction) and then move on.

The plan has three parts. A `CodingWorker` takes `TrainStepRequest`s through `Post` and hands each `WorkerOutcome` to a sink. A separate `StudyWorker` takes study jobs and hands back `StudyReport`s. Both sinks run on the worker threads and only emit a signal carrying a `shared_ptr` to const. A `Qt::QueuedConnection` delivers it to `TakeOutcome` or `TakeStudyReport` on the form's thread, in arrival order. `TakeOutcome` calls `worker_->OutcomeTaken()` and then emits `OutcomeHandled`, which replaces `WorkerMessageHandled(int)`.

I could keep the blocking handler and only fix the polling, but then the destructor still has to pump events. Copying planes for every step is a small cost next to that. The destructor then only deletes the viewer and resets `studies_` and `worker_`. The sink captures `this`, so I still need to confirm that once a worker is reset it can no longer call its sink. Events already queued to a destroyed QObject are dropped, and that is acceptable.

Some logic moves because the form no longer reads the worker's state. The worker now owns the step count. `MakeSettings` drops the per-channel passes and the restart flag, and the request carries the restart flag plus the field steps on a new run or resume, and nothing on a continuation. `ContinueOrFinish` takes `stepsRemain` from the outcome. The fields must still count down as soon as a step is posted, so `PostStep` applies `TrainingRun::StepsAfterJob` to `FieldSteps`. `compressor_.PrepareNewRun()` leaves `StartOrStop`; the worker probably does this itself when the request says restart.

For studies, `Want` deduplicates against both wanted and posted jobs. `PostWantedStudies` does nothing while a run is in progress. It is called when a run ends normally, when `EndRunForMemory` ends one, and from the studies side. `StartOrStop` cancels studies under way, unless the click only requests a stop. `CancelStudies` puts the interrupted jobs back ahead of the ones still waiting. The SSIM map study gets the shown reconstruction as a shared pointer. For that reason `shownReconstruction_` becomes a pointer, `ResultChanged` takes the reconstruction, and the header drops `<atomic>`, `QTimer` and `closing_`.

Tests should drive `CodingWorker` through a sink that calls `OutcomeTaken`, combined with `WaitForIdle`. They should pin down several things. Outcomes arrive in posting order. `stepsRemain` falls to false after the requested steps. A new run restarts. File commands carry their files. Destroying the worker in the middle of a step returns without hanging. On the form side, the fields should show the steps left right after a click. Studies should not start during a run and should be re-posted after a pause.